When a PDF import leaves out page 1, the converted Flash pages never get their width and height measured, because the size probe only runs for page 1. Measure the first page actually converted, whatever its number, so that imports of page subsets get correct dimensions.

Today both generatePageToSwf and the Flash branch of generatePage call getFileWandH only when pageIndex == 1. If the import plan skips page 1, no SWF is ever measured, and the size data that getFileWandH fills in stays unset. The fix is not to swap one fixed number for another. Picking the lowest planned page, for example, would tie the check to the plan and would still miss when pages are generated out of order. What I want is to measure the first SWF this converter produces and then stop.

So I'll add a private measureOnce(path) backed by a measured_ flag on the converter. It returns early once the flag is set; otherwise it calls getFileWandH and then sets the flag. Both call sites use it, which covers the lookahead path where the SWF comes from lookahead_->take as well as the direct runPdf2swf path. The flag is set after getFileWandH returns, so if that call throws, the next page tries again. The header comment on generatePageToSwf needs updating to match. A test should convert a page set without page 1 and check the size is measured. A second test should check that only the first conversion is probed.